The COM lock count is one process-wide counter shared by every component library that links the common COM code. So the WMP plugin's DllCanUnloadNow can be held up by other libraries' objects, or answer wrongly because of them. Each library should track and report only its own live objects and server locks.

Right now comModuleLock, comModuleUnlock and comModuleLockCount all work on a single file-static atomic in the shared COM support code. CZx7wmp's constructor and destructor, the class factory's LockServer, and wmpDllCanUnloadNow all go through that one counter. Any other library built on the same code adds to the same number, so the WMP answer reflects everyone's objects. I'll turn the counter into a small class with lock, unlock and lockCount over an atomic. The WMP library will own one through an accessor that returns a function-local static, declared next to the other wmp exports. A static inside the accessor means it is constructed on first use, so objects created early still have a counter to use.

I'll move CZx7wmp, LockServer and wmpDllCanUnloadNow onto the accessor and delete the old free functions. Other libraries that called them will need their own instance, and I still have to check for them. The plugin test fixture should compare wmpModule().lockCount() before and after. The COM test should check that two separate instances count independently and that the first returns to zero.